When a track is exported to an integer-format file and its mix of stems goes beyond full scale, the user gets no word that samples had to be limited to full scale. The export looks clean even though the written file differs from the mix. What we want is one note after the export, naming every integer file where samples were limited, so the user can decide whether to re-export more quietly or in another format. Exports whose mix stays within full scale should show no note, and the existing overwrite question must keep working as before.

The export tests expect no dialog at all on a first export beside the source. The first test checks that `dialogs.questions` is empty. The second test expects exactly one question, the overwrite warning, at index 0. But the fixture's stems are random at full scale, so their mix goes past full scale. Once the exporter reports limiting in integer files, both tests meet a note they do not expect. The first test should now expect exactly one question. Its message should start with "Samples beyond full scale were limited to it in these integer files: " and then name "Snare0_Processed.wav (". I check only that prefix, because what comes after the opening parenthesis is detail I don't want to pin here. I also print the message on failure so a wording drift is easy to read.

I could quieten the fixture's stems so the note never appears, but I'd rather not. The loud mix is exactly what makes the note show up, and it costs nothing to keep. The second test should not hard-code how many notes the first export raised. It can record `dialogs.questions.size()` after that export, then expect the overwrite question to be the one that follows. The title "Warning", the message naming Kick0_Processed.wav, the buttons "Overwrite|Cancel", and the cancelled export leaving "earlier export" in place all stay as they are. The worker count of 1 also stays.

Elsewhere, the exporter itself must collect the limited files across one export and raise a single note. It should do this only for integer formats, since float files keep values beyond full scale. Other tests that count dialog questions after an export probably need the same treatment, and that still needs a look.